While the loader is still probing for the boot loader, clicking "Ouvrir HEX" does nothing, because the window treats a running handshake like a running upload. Users should be able to choose and load a HEX file during probing. Opening a file and starting a new upload must still stay blocked while an upload is running.

Today one `m_busy` flag covers both `runHandshake` and `startUpload`. `openFile`, `startUpload`, `activate`, `reconnect` and `quit` all check that flag. So while the handshake spins in its nested event loop, the open-file click returns early. I am splitting the state into `m_probing` and `m_uploading` and keeping `busy()` as their OR. Then `activate`, `reconnect` and `quit` keep their current meaning. `openFile` and `startUpload` will check only `m_uploading`. Loading a file during a probe changes `m_image`, and the probe does not touch it. `startUpload` during a probe is still held back by its answered check, probably. I prefer this to adding a special case inside `openFile`, because the two states really differ.

Quitting while a file dialog sits inside the probe's nested loop worries me. `BootLink`'s `waitByte` and `sleep` have to treat a `loop.exec()` return of -1 as stopped, otherwise they spin once the application is quitting. The `disconnectWhileProbing` test should click Open at 250 ms and disconnect at 500 ms. It should then check that `fileName` is "P.HEX", that panel 1 reads "Loaded", and that `busy()` is false.